When the stored settings hold a value the window cannot honour, the window quietly shows something else. This happens with an address this machine doesn't have, or with a port or interface-type entry that isn't a number. The user never learns that their ini was ignored. The window should show what the server will actually use and say in the log what it replaced. It should also offer a way to listen on all addresses.

Today the settings class reads the interface type with `LinkKind::Fsuipc` as its fallback, and port and UDP port through `toInt()` on the stored value. A value like "abc", or "1,2" (which QSettings hands back as a string list), simply becomes a number, and the caller can't tell that anything was discarded. The window needs that information so it can log, for example, "the stored port X was not read". So I want a query, `unreadNumber(key)`, for the `[interface]` keys port, portudp and interfacetype. It returns nothing when the key is absent or parses as an int. Otherwise it returns the raw text, joining a string list back with commas so the message shows what the user actually wrote.

I am adding this as a separate query rather than changing `port()` to return an optional, so existing callers stay as they are. It is marked override, so the interface it implements probably needs the declaration as well, and that still needs a look. The fallback link kind moves into a named `kDefaultLinkKind` in the header. The window can then fall back to the same value when the stored index is out of range, and the `linkkind.h` include moves to the header and the window.

Tests should pin down three things. A missing key gives nullopt. A numeric string gives nullopt. A non-numeric string, and a comma-separated value, come back verbatim.